The menu script's white-space rule lives in two places. The menu reader has its own private predicate for space, TAB, CR, LF and form feed. The diagnostics file that explains parse errors has a second copy under another name. Both agree today, but nothing keeps them in step. If the reader's notion of a blank ever changes, the hints about a missing comma, a stray comment or a MENUEX header will quietly point at the wrong offset. I want one definition of script white space, documented in one place, that both the reader and the diagnostics use.

At present the diagnostics file defines IsBlank and the reader defines IsWhite, each as the same five characters: ' ', '\t', '\r', '\n' and '\f'. The diagnostics use it in several places. TokenAt stops a token at white space or a comma. Comment tracks whether a '/' begins a word. MenuEx skips the leading blank run, the name, and the blanks after it, then checks for "MENUEX" followed by white space or the end. MissingComma walks back over blanks from the error offset so the hint lands just after the previous token. These findings only make sense if they split tokens exactly as the reader's SkipWhite, Name and Identifier do. Keeping two hand-written copies is the real hazard.

I am putting one inline IsScriptWhite next to the menu option flags in the shared header. Its comment records the choice: vertical tab is excluded, and none of these bytes can be a trail byte. That second point matters because the loops mix plain ++p with NextChar/PreviousChar. Testing a single byte for white space is only sound while no trail byte can match. I could have kept a file-local predicate and had it forward to the reader's, but the reader's copy is in an anonymous namespace. A shared header is the simplest place both files already reach. Behaviour should not change, since the character set is identical. The rename from IsBlank and IsWhite touches every call site in both files. Other callers probably need a look too, but the old names are local, so leftovers would fail to compile.

Tests should pin down the set. Form feed separates tokens in both the reader and MenuEx. Vertical tab does not separate tokens. MissingComma's offset still lands directly after the prior token when TABs and CRLFs come before the error.